Small models are factored with CHOLMOD's supernodal method, which maps a large BLAS work buffer (160 MB of address space) even when the whole model needs far less. The memory checks then refuse or over-count small sparse factors. Small factors should avoid that buffer, and the refusal message and memory accounting should stop charging the buffer to factors that do not use it.

Right now inverseRefusal adds CholeskyFactor::blasBufferBytes() to the sparse factor's estimate whenever the solve is not dense. It then compares that sum with mappingRoom(). When the sum is too big, the message always names "its BLAS work buffer". Run::checkMemory charges the same buffer no matter the size. Once factors up to a size limit are built simplicially, with plain loops and no BLAS buffer, those checks overstate what is needed. I put that decision in one place: an overload blasBufferBytes(n) that returns 0 when n is at or below simplicialLimit. Both callers pass the unknown count, K->nRow here and n in Run::checkMemory. I don't compare against the limit at each call site, because that could drift from what factor() actually does.

In this function the refusal text has to follow the same rule. When blas is 0, it should read "matrix needs" and not claim a buffer. The availableMemory comparison uses only bytes, so it stays as it is. The boundary is n == simplicialLimit, which counts as simplicial and gets no buffer. A test should pin that a dense inverse is chosen only under a raised crossover. Another test should pin that both factor kinds still solve to dense-LLT accuracy.